On cone-like surfaces with a steep flank, an offset loop can run just inside its source, a little nearer than the offset, for a long stretch. Somewhere along that stretch a thin spike pokes across the source and comes straight back. The excursion cut leaves such a spike in place, so the loop crosses its source. The lane engine then refuses the offset, announces it, and leaves the top of the part uncut. This fails seeds 31 and 190 today, and 151 among the mended surfaces. The spike, and the points beside it that sit on the source, should be cut away. Long near-source runs that belong to narrow parts of the region must still be kept.

Today `cut_runs` walks the closed loop and finds each run of points near the source. It removes a run only if all of these hold: the run does not hold the first point, it is shorter than half the loop, and `comes_back` accepts it. `comes_back` requires that the points before and after the run stand nearer than `least`, and that the run is short or lies across the source. On top of that, the run must either cross the source (`run_crosses`) or touch it within tolerance (`run_touches`). Anything else is kept whole, on the grounds that cutting it would join far points across the region.

The failing flank falls through that gap. The whole stretch of the offset along the flank counts as one near run, so its ends are far apart and `comes_back` refuses it. Yet inside it, a few points step across the source and back. Nothing of that spike belongs to the offset, and leaving it in makes the loop cross its source. Removing the whole run would be wrong, because it would bridge far points. Loosening `comes_back` would also be wrong, because it would start cutting the long runs of regions narrower than the offset, which loop removal is meant to resolve. So I want a narrower rule. When a run crosses the source but its ends stand apart, I look inside it for the stretches that lie on the far side of the source, judged in XY with `inside_source` against the point just before the run. Each such stretch gets cut on its own, but only if that stretch itself comes back beside where it left, using the same `comes_back` test and the same `remove_run`.

Cutting only the across points would leave the loop joined through points that sit on the source within rounding. So each stretch grows outward over neighbours that stand on the source. To have that test available per point, I am splitting the tolerance test out of `run_touches` into an `on_source` helper. I am also splitting the end-distance check out of `comes_back` into `ends_beside`, so that `cut_runs` can ask about it directly. `run_crosses` is computed once per run and reused by both branches. It is only evaluated when the run does not hold the first point, so the new branch never touches a run the caller handles.

There are edge cases in the scan. Growing a stretch backwards must not reach points an earlier stretch already took, so I track `from`, the first untaken point, and stop there. Growing forwards stops at j. When a stretch's `comes_back` fails, I skip past it without cutting. `remove_run` returns the last point it removed, so the scan resumes after that. The function returns whichever is larger, j or the last point taken, so `cut_runs` continues from the right place. Points that sit on the own side are skipped one by one.

For tests, the excursion table should gain a row along the left side at 1. It should include a spike to -0.3 whose neighbours sit 0.005 off the source. The expected outcome is that it is cut, with no corner formed. The table also needs a per-row distance every remaining point keeps from the source; here that is 0.5, because the kept run itself lies nearer than `least`, and the existing rows keep `least`. The existing row that goes along the bottom, across the right side by 0.3 and back at 1.5 must stay uncut. The file header should describe the new case.

Seeds 31 and 190 should come off the known-fault list, since their refused offset is the failure described here. That comment about gaps should be trimmed. Seed 151 goes into the mended-surface list with a note on the spike across the flank. Whether other seeds shift needs a run of the full suite.